LED message records give their names only as raw bytes. A name stored in the device files' local code page, such as a Korean one, cannot be shown as readable text. Callers need the record's name as a proper Unicode string, decoded by the system's configured country code.

Right now LedMessageRecord::NameBytes() returns the bytes of the 20-byte name field up to the first zero, or the whole field if there is no zero. Nothing turns those bytes into text. Names like "Security LED" followed by Korean bytes stay opaque, and every caller would have to work out the encoding itself. I want one accessor on the record that does the decoding. It should reuse NameBytes() so the zero-termination rule lives in one place. The code page should come from the global g_CountryCode in common/ProgramState, which is probably how the rest of the device-file handling picks it. The decoding itself should go through fromAnsi in platform/AnsiCodec rather than a new local codec. That accessor is Name().

The header needs QString and a comment saying which code page is used. Because Name() depends on global state, the test must set g_CountryCode first. In the fill-rule test I set it to 82 and check that the default Security record decodes to "Security LED 설정". That pins down both the truncation and the code-page choice.